The turn-photo tests are split into many small cases. Each one starts a fresh controller and runs a single guest, so none of them checks what happens when one turn follows another in the same session. A photo could be credited to the wrong guest on the second turn, or a camera lost in one turn could leave something behind, and the suite would not notice. I want related scenarios joined into longer sessions that run turn after turn. Every existing expectation should still hold, and the later turns should be checked against what the earlier turns left behind.

Today the review tests are two separate cases. The first scans GUEST-001, runs to screen 6, and checks that the filed photo appears on review and is credited to that guest. The second starts over with GUEST-001 again, runs to screen 7, waits, delivers IMG_0001.JPG late, and checks that it is shown within the bound. Each runs in a clean fixture, so neither says anything about a guest who comes after another. The camera cases work the same way. "No countdown without a camera" begins with the camera already disconnected. "Camera lost during the countdown" is its own test.

I want to join the two review cases into one session. After the first guest's review ends on screen 1, a second guest, GUEST-002, scans and runs to screen 7. Then IMG_0002.JPG arrives late. The existing checks stay: no photo, no promise, no running screen timer, still on 7 after three more seconds, the EVF view visible, no apology, and the next screen 3 seconds later, to within 1e-6. On top of those I add a check that the last review is credited to GUEST-002. That is the real gain, because it catches a guest or photo carried over from the previous turn. I change the file name to the second image so the delivery is clearly a new photo and not a repeat of the first.

For the camera I put the lost-during-countdown scenario first. GUEST-008 reaches screen 4, the camera drops, and at screen 7 the shot outcome is Failed and the apology names "no camera is connected". Then I run to screen 1 and carry on with the existing no-camera checks. The catch is the old end checks, which expected zero liveViewOns and zero shots. After a turn that got as far as screen 4 with a camera, those counters may already be above zero. So I record shots and liveViewOns once the apology has shown, and require them to be unchanged after that point. That keeps the intent: with no camera, nothing new turns live view on or takes a shot. I still call startOver and ui.clear after reaching screen 1, so the checks on refused barcodes and buttons start from a clean UI log. The video-input tail at the end stays as it is.

The other suites get the same treatment, and the overall behaviour stays the same. Update-hold depth checks move into the start-over and legalese-off tests. The delayed advance from screen 2 surviving a start over moves into the screen-2 delay test. The countdown-field cases become one walk through screens 0, 6 and 3. The keyboard take and keep checks become one case.

I considered keeping the small tests and adding new multi-turn ones beside them. That would duplicate the setup and the assertions, so I am folding them together instead. The cost is that a failure early in a merged test hides the checks after it, and ASSERT_TRUE on the apology stops the test at that point. I accept that in exchange for the sequence coverage. The new names say what each test now covers, for example ReviewShowsThePhotoOnceItIsFiledForThisGuestWaitingWithinTheBound and NoCountdownOrShotWithoutACamera.

What the merged tests must pin down: the second guest's review is credited to that guest and shows the late photo, and a camera lost in one turn gives an apology and then no further shots or live view while the camera stays disconnected.